Two test files each carry their own copy of the same helper for reading a CR LF, Latin-1 text file into lines. The save-config test calls it fileLines and the preset tests call it readLines. The wanted outcome is one shared helper that all test files use, so the parsing rules cannot drift apart.

Right now this test file defines fileLines. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the bytes as Latin-1, splits on "\r\n" and drops a trailing empty element. The preset test file has a readLines helper with exactly the same body. Both are local free functions, so a fix to one would silently miss the other.

The test support code already has a shared place, the TestEnv header and source that every rig-based test includes. I'll put a single function there: a free function with a comment saying it returns the lines of a CR LF Latin-1 file, without a last empty line, and empty when the file can't be read. It should not be a TestEnv member, because the SaveConfig test only needs a path. The header needs QStringList and the source needs QFile. Then I remove both local copies and update every call site, one here and two in the preset tests.

The behaviour stays identical, including the empty result for an unreadable file. The existing SaveConfig and preset assertions are enough to pin it down.